The header that declares FActorSpawnParameters still contains unresolved merge-conflict markers around the comment on SpawnCollisionHandlingOverride, so anything that includes it fails to compile. The conflict should be resolved so the struct builds again, with one comment stating that Host has no spawn collision and always spawns.

The struct currently holds both sides of a merge around the doc comment for SpawnCollisionHandlingOverride: HEAD says Host spawns the actor in every case, and main says Host has no spawn collision and always spawns. The markers are raw text in the header, so compilation breaks. The two comments mean the same thing. I am keeping main's wording because it names the cause: there is no overlap checking at all. Merging the two sentences would only repeat the point. The field itself, its Undefined default, and the neighbouring members such as ObjectFlags and bNoFail stay as they are.

The same merge removes the ESpawnActorCollisionHandlingMethod enum from the file that holds FDetachmentTransformRules and ELevelTick. This field still uses that type, so I need to confirm the enum is declared somewhere this header can reach. The merge also drops AActor::GetComponentsBoundingBox from both the declaration and the definition. Its callers probably need checking too. A test should confirm that the header compiles and that no conflict markers remain anywhere in the tree. It should also confirm that a default-constructed FActorSpawnParameters still has Undefined as its collision handling.